The basic-information page's toolbar buttons are fixed at construction: each button looks for a matching main-window action once, and if there is none it stays disabled for good. A command the main window gains later is therefore never offered. The race information button also skips the main window's usual handling. The buttons should run the main window's items through the main window's normal path and track those items' enabled state as it changes. The template options button should also require the template box to be checked.

Today bindToCommand looks up a QAction by object name with findChild, once, in the constructor. It enables the button only if that action exists and connects clicked straight to QAction::trigger. hasCommand repeats the same lookup for the template options in applyFlagRules. sbShowRaceInfo is wired by hand to main.QuickViewRace1Click. Because of this, a command registered on the main window later, such as through SetCommand, never reaches the button. An item whose enabled state changes is not followed either. And a click bypasses whatever steps the main window runs around its items.

I'll replace this with bindToItem. A click goes through main.RunItem(itemName). If main.Item returns an action, I connect to its changed signal and re-evaluate. followItem decides the button state. With an action, the button takes the action's isEnabled. Without one, main.HasCommand decides, which covers "SetTemplateOptions1", a command that has no menu item of its own. For mbTemplateOptions the result is also ANDed with cbTemplate being checked, and applyFlagRules calls followItem instead of duplicating that logic. The race info button binds to "QuickViewRace1" like the others. I'll also fix the names: the delete button gets "Delete1", and user values point at "ManageUserValues1". FocusName becomes an override, so the main window's "JumptoName1" can reach it.

One gap remains. A command added later through SetCommand for an item-less name such as "SetTemplateOptions1" has no QAction to emit changed, so the button only picks it up if something re-runs followItem. I still need to check how the main window notifies for that case. The test should cover several things: all three buttons disabled while no command exists; template options still disabled after clicking cbTemplate; the picture button enabled after SetCommand("Picture1"), with a click counted once; race info enabled; and RunItem("JumptoName1") moving focus from edMoney to edName.